Cross-validation tests CN2's unordered rule sets the wrong way. When cn2-standard learns with --unordered, crossval scores each fold with the ordinary strength-based vote, but those rules are meant to be read by summing class distributions over the training examples. `test` can now do that through --vote distribution with --training. Crossval should use the same reading for the unordered CN2 learner by default, and should let users ask for it with any learner. It should refuse --ordered alongside it, and its help should describe all this, including AQ's noise options.

Crossval reads the learner, folds and checker options, copies test.unordered and test.options into CrossValidationOptions, and every fold is scored by RunRuleAccuracyTest using whatever voteFormula the user gave. The test settings parser now understands "distribution" for --vote and records it in test.distribution as an optional bool. Crossval ignores that setting, so a user who passes --vote distribution to crossval gets a strength vote with an unused formula. The unordered likelihood-ratio CN2 is scored the way it was never meant to be read.

I pass test.distribution into a new optional distributionVote on the options and keep it optional. If it is unset, RunTask falls back to distribution only for Learner::Cn2StandardUnordered. Folding it into a plain bool would lose that default. Unlike `test`, crossval needs no --training: each fold's training rows are already there to sum over. The only conflict to refuse is the same one `test` refuses, distribution together with --ordered, and I use the same message so the two commands read alike. I throw only when distribution is explicitly true. An explicit non-distribution --vote leaves it false, and then the CN2 unordered learner goes back to the formula vote as the help says.

The usage line gains distribution, and the long help explains the default for --unordered, the override, and the AQ options --aq-noise and --aq-noise-seed that the learners now take. Tests should pin down that --vote distribution --ordered is refused with that message. They should also check that cn2-standard --unordered gets the distribution test by default, that an explicit --vote strength turns it off, and that --vote distribution applies to AQ too.